Loading large PLA files spends too long finding where each token ends. The scan over the usual separators (space, tab, carriage return, newline and '|') moves one character at a time. It should be faster on long lines and still find exactly the same token boundaries.

TokenEnd already has a special path for the default separator set, kSeparators. On that path it calls IsSeparator on each byte until it finds a separator or reaches the end of the line. Term lines can be long, so this per-byte loop shows up in load time. The packing helpers already have a BytesEqual that compares every byte of a 64-bit word against one character. The output packer uses it to scan eight characters at a time on little-endian machines, and I can reuse it here. For each group of eight bytes I memcpy them into a word, OR together the matches for the five separators, and if anything matched, std::countr_zero gives the first matching byte. This only works when the first character sits in the lowest byte, so the loop is limited to little-endian hosts. The existing byte loop stays in place to handle the tail and big-endian machines. The custom-separator branch does not change.

BytesEqual puts one flag bit per byte in the low eight bits, bit i for byte i. Then countr_zero gives the byte index. The return value uses countr_zero directly, so the flag layout has to make that count equal the index, and I need to check BytesEqual's contract on this. Tests should cover a separator at each position 0 to 7, a separator in the second group of eight, lines shorter than eight bytes, lengths of exactly 8 and 16 with no separator, and each of the five separator characters.